The settings code keeps its own colour type for the wood colour, the background and the per-window backgrounds. The graphics code already has a colour type with the same 0x00BBGGRR layout. Because the two are separate, every settings colour that goes to or comes from the drawing code has to cross between two types that mean the same thing. I want settings colours to be the graphics colour type, with no change to what is read from or written to the settings file. Several long lines in the settings, ini and language sources also need to be brought within the project's line width.

Today the settings header declares its own alias, `TSettingsColor`, as a 32-bit unsigned value documented as 0x00BBGGRR. `kDefaultBkg`, `kDefaultWoodColor`, `TSettings::WoodColor`, `lBkg` and the `WinBkg` array all use it. In the settings source, the only place the alias is named is `ReadSettings`. There the wood colour is read with `ini.ReadInteger("Main", "Embossing", "WoodColor", ...)`, with the current value cast to `int32_t` as the default, and the result is cast back with `static_cast<TSettingsColor>`. The graphics side has `TColor` in its bitmap header with the same byte order. So the settings type is a second name for something the renderer already defines.

I will drop the alias and have the settings header include the graphics bitmap header, using `TColor` throughout. That is better than keeping `TSettingsColor` as an alias of `TColor`: a second name would let the two drift apart again, and callers would still see two spellings for one concept. The cost is a dependency from settings onto the graphics header. That seems acceptable because the settings already describe render choices such as emboss style, wood style and backgrounds. In the settings source, the cast in `ReadSettings` becomes `static_cast<TColor>`. The surrounding logic stays exactly as it is, including the rule that remaps emboss style 4 to the wood style.

The edge case is the integer round trip. The file holds a signed 32-bit value, and the colour is cast from it. If `TColor` is an unsigned 32-bit type, as the shared 0x00BBGGRR comment suggests, the conversion behaves exactly as before, and a negative value in the file wraps the same way. I still need to check the real definition of `TColor`. If it were a struct or had a different width, the cast would not compile or would change meaning. The write path in `WriteSettings` probably casts `WoodColor` to `int32_t` the same way, so I should confirm that it still compiles and writes the same number. Any other code that names `TSettingsColor` also needs to move to `TColor`. That is likely the loader that fills `lBkg` and `WinBkg`, and possibly the options dialog. I need to search the whole project for the alias.

The rest is formatting only, to fit the line width. Long signatures of `ReadByte`, `ReadSettings`, and the `TIniBuffer` read and write methods are wrapped. Single-line functions like `SettingsFilePath` and the ini helpers `SectionLine`, `KeyTag` and `SubKeyTag` are split into blocks. The `InRangeOr` calls for `BorderStyle`, `ShapeStyle`, `Level`, `SpreadOut`, `AutoSave_iIntervalMin`, `iStuckKoef` and `iSecureMethodInd` are reflowed, as are the `lastFileNum` clamp and the recent-files write loop. In the header, the inline body of `ApplyLanguageFile` is split, and the trailing comments and the second `kDownloadHosts` entry are realigned. The language source gets its section-name table and two long expressions rewrapped. None of this changes bounds, keys or defaults, and I must be careful that reflowing the `InRangeOr` arguments keeps each lower bound, upper bound and fallback in its place.

Since I am touching the language and ini sources for width anyway, I will do them together so the formatter check is clean across the settings code in one step.

For tests, the behaviour should be unchanged, so existing settings tests should pass as they are. I want one test that pins down the colour type. A missing WoodColor key should give `kDefaultWoodColor`, which is 4810874. A stored value should round-trip through `ReadSettings` and `WriteSettings` to the same integer. Legacy emboss style 4 should still be remapped. It would also help to assert at compile time that `TSettings::WoodColor` has type `TColor`.